The tool-ID loop that builds the hidden-tools list in this test fixture's settings setup does not match the formatter's preferred layout, so the formatting check flags it. The loop should be re-wrapped to the expected style without changing its behaviour, so the check passes cleanly.

The fixture writes a set of boolean flags into the settings, including the onboarding and tool-version markers. It then builds a QJsonArray of hidden tool IDs by looping over a braced list of string literals: annotate, crop, resize, rotate, translate, redact, scroll, compress, share and library. Each ID is wrapped with Desktop::typed("string", ...) and stored under picto.toolHidden. Right now the initializer list is broken after "compress", with the last two IDs on a continuation line aligned under the first ID. That is not the layout the formatter produces, so running it gives a spurious difference.

I'll break the line after the colon and keep the whole list on one line, which is the shape the formatter probably emits for a long range-for. The same ten IDs stay in the same order, so the array and the settings written stay as they are. Only whitespace moves, so no test needs to change. The existing test should still see every tool hidden.